Sorting many names in file-manager order is slow, because each pairwise comparison collates both texts again. This shows up when ranking upload variable choices and similar lists. Each text should be collated only once and then compared cheaply. The resulting order must match the existing comparison exactly, including ties, so that nothing users see reorders.

Today compareInFileManagerOrder builds a thread-local ICU collator (locale-based, numeric collation on) and calls compareUTF8 on every comparison. The ranking helper sorts with that comparator, so each text is collated about log n times. I'll split the collator out into its own function and add a sort key function built on getSortKey. It starts with a 64-byte buffer and retries at the reported length when the key is longer. It throws if the length is not positive and drops the trailing zero byte so that plain std::string comparison reflects the collation. The ranking code can then compute one key per distinct text and sort indices by key, with equal keys sharing a rank. I keep the pairwise comparison because other callers probably still use it.

The test should pin down that the sign of the key comparison equals compareInFileManagerOrder for every pair. It should cover case variants, numeric digit runs, accents in composed and decomposed form, bytes that are not valid UTF-8, the empty string, and texts longer than the 64-byte buffer.